Starting a second recorder on a folder that another recorder is already using should not let it write the unit number or the settings, and should not let it touch the folder's files. It should stop and say which process holds the folder. Separately, a --folder that names a file, or that cannot be created or entered, should be refused with a clear message before anything is written. Today neither case is handled.

Right now start-up runs the whole sequence before it knows where it will record. It writes the first unit's number to "USN", loads and defaults the settings, and enters or creates the recording folder. By the time the folder is known, a second run has already changed the store. I want the recorder to work out the folder first and lock it, before runStartup begins. So this file needs a plannedRecordingFolder that reads without writing. It uses the --folder override if given. Otherwise it loads settings with DefaultWrites::None and DefaultFolder::LeaveAlone, which gives the stored ParvolinPath, or "ZEruFolder" when none is stored. A relative result is resolved against the working directory. Reusing loadRecorderSettings keeps the default-path rules in one place and avoids a second copy of them.

For an explicit --folder I also want a folderProblem check. It reports something that exists but is not a directory. It creates a missing folder with create_directories and reports the error message if that fails. It then checks that the folder can be entered with access(X_OK) and reports errno if not. folderUnusableText builds the "Cannot record into FOLDER: PROBLEM" message, and the headless replay path can use it too. Tests should cover a plain file, a path under a file ("Not a directory"), a nested new folder that gets made, and that nothing is written to the store when the folder is refused.